When ffmpeg fails, the message users see repeats everything ffmpeg wrote to stderr, so the one line that actually explains the failure is buried among decoder noise and follow-up lines such as "Conversion failed!". Some messages get worse than that. A file whose path happens to contain "encrypt" is reported as encrypted. A codec that ffmpeg cannot name shows up only as a bare number. When ffmpeg is killed by a signal, the message reads as an odd exit status. The message should name the line that ended ffmpeg, name unnamed codecs, recognise encryption only from ffmpeg's own wording, and say plainly when a signal ended the run.

Right now `describe` strips address prefixes from stderr, runs `plainCause` on the result, and then appends the whole remaining text after "ffmpeg exited %1:". Whatever ffmpeg printed, including warnings from reading the input and its closing complaints, ends up in the user-facing sentence. `plainCause` checks encryption first with a pattern as loose as "encrypt". Any path or file name ffmpeg echoes back can contain that word, so an ordinary failure gets the encrypted-source sentence in front of it.

The line that matters is usually near the end. The last few lines are often not the cause, though: "Conversion failed!", "Could not write header", "Error initializing output stream" and "Error opening input/output files" are what ffmpeg says after the real error. I will walk the lines from the end and skip those consequence lines, taking the first one that is not one of them. If every line is a consequence, I fall back to the last line. If there are no lines at all, the result is empty. Taking simply the last line would be easier, but it would mostly surface "Conversion failed!". Taking the first error-looking line would tend to pick decoder chatter from the input. `plainCause` still sees the full text, because the cause can be stated anywhere.

For the encryption check, I am replacing the bare word with a set of phrases ffmpeg itself prints. These are "decryption key", "decrypt this/BD", "DRM protected", "encrypted stream/media/mxf/saio/saiz", "File is encrypted", "encryption info/header/scheme/key" and "activation_bytes". This gives up some recall in exchange for not blaming a path. It is the better trade, because a wrong "encrypted" verdict sends the user in the wrong direction.

ffmpeg writes things like "Subtitle codec 94215 is not supported" when it has no name for a codec. The probe module links libavcodec, so I will ask `MediaProbe::codecName` for the name and insert it in parentheses after the first 4 to 6 digit number that follows "codec". If the module is missing or has no name for the id, the line stays as it was. For runs that ended by a signal, the exit code probably arrives negative from the process side; that still needs checking against how the runner reports it. For those I will write "ffmpeg was ended by signal N (description)" using `sigdescr_np`, which needs `<cstring>`. If it returns a null pointer for an unknown signal, `fromLocal8Bit` gives an empty description, which is tolerable. Only the sentence around ffmpeg's words is translated; the decisive line stays verbatim.

Existing expectations in the fake-ffmpeg tests already read as "ffmpeg exited N: <single line>", so they should still hold. Tests should pin down several things. The cause line is chosen when "Conversion failed!" and similar lines follow it. A failure whose text contains a path with "encrypt" gets no encryption sentence. A genuine "decryption key" message still gets it. A numbered codec gains its name when the probe module is present. A negative exit code produces the signal wording with the signal number.